The audio and video decoders each carry their own copy of the same libavcodec plumbing: loading the library, building a codec context from caps and codec_data, opening it, and copying input into a padded packet. This shared work should live in one place so that the two decoders cannot drift apart.

Both decoders' SetFormat run AvCodecForCaps and avcodec_find_decoder, then allocate a context. They copy codec_data into zero-padded extradata when it is at most kMaxCodecData bytes, and post a LIBRARY INIT error if avcodec_open2 fails. Both HandleFrame functions map the buffer, reject a size of zero or one above kMaxPacket, and copy the bytes into s.padded with AV_INPUT_BUFFER_PADDING_SIZE zeros. The audio Start posts the "could not be loaded" error itself, and the video Start probably does too. I want helpers in the shared header beside AvLibrary. Each that posts an error takes the element so the errors stay the same. The callers keep their own per-stream settings, such as rate, channels and thread counts.

Some edges need care. The video path passes codec->name to AvDecodeThreads, so it now reads s.ctx->codec->name, which the context holds once it is allocated. Audio now calls Close before the codec lookup. A video buffer that cannot be mapped no longer raises RESOURCE READ with GST_FLOW_ERROR. It is released as nothing to decode, so I need to confirm that is acceptable. Tests should cover unknown caps giving no context, oversized codec_data being skipped, empty or oversized buffers returning false, and the trailing zero padding.